When the far end of a terminal hangs up while a port is being opened, or while the receive queue is full, the program can miss it. It may go on treating the port as alive. It may keep holding a pty whose node has already gone, which shows up as "/dev/pts/N (deleted)". The question "has the device gone?" should get an answer that is never behind the device itself. Bytes the device still held at the hang-up should still be delivered when there is room for them. Callers also need to know what kind of device was actually opened, and its device number.

Today `OpenLocked` runs `CheckDevice`, uses the result only to decide whether the path may be opened, and then throws it away. The opened `TtyDevice` keeps no record of what it is. In `DriverLoop`, the tty descriptor is handed to `poll` only when `reading` is true, meaning the device is not gone and the queue is not full. When the queue fills, the loop stops watching the descriptor entirely. A hang-up that arrives then is never seen until the reader drains the queue. The same `IsGone` call also serves both the public operations and the driver thread, and it only reflects what the driver has already taken in.

So there are two lags. The first is the full-queue blind spot. The second is the window between the kernel reporting POLLHUP and the driver thread marking the device gone. A caller that asks `IsGone` in that window, for example the window finishing its open just as the far end closes, gets false. It then carries on with a dead device.

For the blind spot, I keep the descriptor in the poll set whenever the device is not marked gone, but ask for POLLIN only when reading. `poll` reports POLLHUP and POLLERR whatever events are requested, so a zero event mask watches for the hang-up without pulling data past the queue limit. Simply reading on past the limit is the obvious alternative, and I reject it because it defeats `kQueueLimitBytes`. If the hang-up comes while the queue is full, I call `MarkGone` directly and accept that what the kernel still held is lost. If it comes while reading, `ReadAvailable` still gets the hang-up flag as before.

For the lag, the base class splits the question in two. `IsMarkedGone` only reports whether `MarkGone` ran. `IsGone` additionally calls a new backend hook, `HasHungUp`, and if the device reports a hang-up it gives the driver up to `kHangUpTakeInTime` to take it in. That way the remaining bytes are read first, and the device is marked gone in any case. For the tty, `HasHungUp` is a zero-timeout `poll` with no requested events that retries on EINTR and treats POLLHUP, POLLERR or POLLNVAL as a hang-up. It reads nothing. Since `IsGone` may wait on the driver, the driver thread must never call it. `PollTimeoutMs` and the loop therefore switch to `IsMarkedGone`, and so do `SetCommState`, `WriteFile` and `GetCommModemStatus` in the base class. Those probably should not block on the driver either.

Separately, I thread the `DeviceCheck` out of `OpenLocked` into `TtyDevice` and expose it through a virtual `OpenedAs`. Devices of the program's own return nothing there. Callers can probably compare it against the node afterwards. `ProbeTtyDevice` just discards it. `SetCommMask` also changes: because the driver reads from the open on, bytes may sit in the queue before any mask is set. Setting a mask that includes EV_RXCHAR should then count those bytes, so that the next wait ends at once.

Tests should drive a pty whose master closes at chosen points in the window's open, placed by inotify events on the device and lock paths, spread over time. After each run the process must hold no deleted device node, the port must be reported gone, and bytes sent before the hang-up should arrive when there is room for them. A full-queue case should show the hang-up noticed without draining, and a mask set after data arrived should end the next EV_RXCHAR wait at once.